Every caller (the program, the benchmarks, the tests) builds a Services by setting each pointer by hand, so a missing service goes unnoticed until something dereferences null. Wiring them all should happen in one place that cannot skip one. The computer-settings service is also no longer used and should go.

Today Services is a bag of nullable pointers. main() fills messages, clock, randoms, tickers, sounds, printer and computer one assignment at a time. The test doubles include a MemorySettings for the ComputerSettings slot. Screen mode and sound switches now come from a Classroom that EndScreens reads directly, so the computer field and its forward declaration of ComputerSettings can be dropped here. I'll still check whether anything else reads services.computer. To stop services being forgotten, I'm adding a static wire function that takes references for the required services and a pointer only for the printer, because a program without a printer legitimately passes none. Using references means the compiler refuses a call that leaves a required service out.

I'm keeping it as an aggregate with default nullptr members rather than adding constructors, so existing code that default-builds a Services still compiles. wire returns a brace-initialised value, which depends on the field order messages, clock, randoms, sounds, tickers, printer. That order differs from the order main() currently assigns them in, so I need to confirm the declarations match the list exactly. Otherwise the initialisation would not compile. main() and TestServices should switch to wire, and MemorySettings goes away. A test should build Services through wire and check that every pointer lands in its matching field and that a null printer stays null.